The halftone id list validator accepts a list made of only the 0xFFFF end mark and returns an empty list of ids. The engine takes the grid's id from the first entry, so an empty list should be refused with a clear error when it is validated, not passed through.

Right now ValidateIdList reads 16-bit big-endian words in steps of 2. When it meets kIdListEnd it returns whatever ids it has gathered, even none. RequireBytes already gives a different message for the first read ("end mark 0xFFFF"), so an empty list is clearly expected to be well formed. But the engine reads the grid's id from the first place in the list. An empty result therefore leaves later code with nothing to index. That code probably assumes at least one element. I want to catch this at validation time, not add guards downstream.

The check goes in the end-mark branch. When ids.empty() is true it calls Refuse with the same "id list" label and the end mark's offset, and says the list holds no ids before the end mark. The offset in that case is 0. The cap at kMaxHalftoneIds and the truncation handling stay as they are. Tests should pin a list of only 0xFFFF as refused at offset 0. A single id followed by the end mark should still be accepted. The byte-missing message for an empty span should stay unchanged.